Several test and source files have lines that run past the project's column limit, or that pack several entries onto one line with uneven padding. One example is the PortNames test table in the integers tests. The code should read cleanly and meet the formatter's column limit, with no change in behaviour.

The PortNames case table in the Integers tests packs two or three `{text, port}` entries per line. The padding between them is ragged, and at least one row holds the long `/dev/ttyUSB0` device entry next to another case. That is hard to scan and does not match how the formatter lays out brace-initialised arrays once they overflow. I want one case per line. Each input string then lines up with its expected `PortName` or `std::nullopt`, and adding a case later touches a single line.

This is only layout. The eight cases stay the same, in the same order with the same expectations, and the loop comparing `ParsePortName(c.text)` with `c.port` is untouched. The same tidy-up applies elsewhere: long `EXPECT_EQ`/`QCOMPARE` calls get wrapped, the one-line switch cases in `OfKind` get split, and `PortName::ToString` gets broken across lines. No test needs to change. The existing suite passing unchanged is the check.